Several files in the project, including the command-line export code, its tests and the benchmark tool, have lines longer than the project's formatting style allows. A formatting check or reformat pass would flag or rewrite them. The code should follow the agreed style so formatting checks stay quiet and later diffs show only real changes.

In ExportCliDocument, three statements run past the column limit. One is the call to ExportParallelismThatFits with canvas.x, canvas.y, DefaultExportParallelism() and AvailableMemory(). Another is the early return through Fail(kCliWriteFailure, ExportMemoryRefusalText(...)) when parallelism is 0. The third is the frame-supplier lambda's return, a ternary that copies picture into a std::make_unique<wxImage> or yields nullptr. Nothing about their behaviour is wrong; they are only too wide.

I want the breaks to match what the formatter itself would produce. So I wrap the argument list after the open parenthesis, move the refusal text onto a continuation line, and break the ternary before the colon so it lines up under the question mark. I considered pulling values into named locals to shorten the lines, but that would change the structure for no real gain. The related test and benchmark files get the same treatment: a long Python script literal split into two pieces, a brace list laid out one element per line, an if/else chain given its own lines. Since nothing in the logic moves, no new test is needed. The existing CLI tests should pass unchanged, and a run of the formatter afterwards should report nothing.